Several sources, including the JsonValue tests, no longer match the project's formatter configuration. Some case labels carry their statements on the same line, one include is out of order, and a few lines break the column limit while others are wrapped where they would fit. Running the formatter therefore produces noise in unrelated changes. The tree should come out clean under the formatter, with no change in behaviour, so that later reviews show only real edits.

Right now the code mixes two styles. In describe_string, describe_found, the JsonValue copy constructor and operator==, CanonicalWriter::value, canonical_number and JsonWriter::value, many switch cases are written as one-liners. In the test file, the JsonArray initializer in CopiesAreDeepAndMovesLeaveNull breaks at a point the formatter would not choose. The kinds table in KeepsItsKindThroughChangesToItsArrayOrObject is hand-packed two entries per line. The writer sources also list cstdint before charconv and cmath, the kByteDigits initializer overruns the line limit, and the non-const JsonObject::find is split over three lines when it fits on one.

I plan to apply the formatter's own output to every affected file rather than tune each spot by hand, and not to fence the test tables off from the formatter. The pairs in the kinds table read fine one per line, and protecting them would leave an exception that everyone has to remember. Everything here should be whitespace, line breaks or include order only. The include reordering is harmless because these standard headers do not depend on one another's order.

I need to check the edge cases by eye. The embedded-NUL literal std::string("nul\0in", 6) must stay intact. The static_assert on sizeof(JsonValue) must stay as it is. No case may lose its break or return when it moves onto its own line, because a fallthrough slipping in would be a real bug. I am adding no new tests. The existing JsonValue tests should pass unchanged, and a formatter check over these files should report nothing left to change.